The category commands work in isolation, but the main window is not yet wired to them. Choosing Main Category or Sub Category from the toolbar's Category drop-down or from the File > Category menu should open the add-category dialog and create the folder or database, the tree node and the list-file entry. Clicking a node should enable or disable the category menus and toolbar items to fit that node. The toolbar's Category control is a drop-down button, not a plain action, so enabling it has to work for a widget too. Until this is done, users cannot add categories from the running application.

Today CategoryCommands takes a CategoryMenus record whose tlbAddCat field is a QAction pointer, and its local setEnabled helper only accepts a QAction. In the main window, the toolbar's Category entry is a drop-down button that holds the Main Category and Sub Category items. That button is a widget, not an action, so the menu-state logic cannot hand it over as it stands. The test fixture Shop also models tlbAddCat as a QAction, so nothing yet matches the real window.

I am changing the tlbAddCat field to a QWidget pointer and making setEnabled a template, so one null-checked helper serves both actions and widgets. Keeping tlbAddCat as an action, for example the button's default action, would be the other option the code suggests. But the thing the user sees greyed out is the button itself. In the fixture, tlbAddCat becomes a QToolButton so the tests exercise the same type.

MainFrm needs its own DBCreate, so its header now includes the DBCreate header. It also owns a CategoryCommands, declared ahead and held as a pointer behind a categoryCommands() accessor, which I will probably create lazily. The tlbMainCat, tlbSubCat and mnuSubCat actions get connected to the add commands. openMainData, the node-click handler, calls setCategoryMenus. newNode must point at the node just added, as it did before.

Edge cases: with the root selected, Main Category is enabled while Sub Category and Delete are disabled. With a main category selected, this is reversed. After a main category is added and selected, mnuMainCat should read disabled and mnuSubCat enabled. Any null menu pointers are still skipped by the helper.

The new test, fromTheMainWindow, builds a real MainFrm from a TestApp. It answers the modal dialog from a single-shot timer: it records the window title, types into TxtCat and presses Return. Triggering tlbMainCat with "Tools" should show "Add Main Category", create the TOOLS node, set it as newNode and create the All Categories/Tools directory, and then the menus should match a selected main category. Triggering mnuSubCat with "Hand" should show "Add Sub Category", create Hand.mdb and write Config.dll as "1Tools" and "2Hand" in CRLF lines. Then openMainData on the root and on tools checks both enable patterns across the menu and toolbar actions, and the services' error list must stay empty.